After a weak-key practice run, the score window treats it as an ordinary word-practice slot. It saves the run into "user.dat", which has no place for it, and shows no result for the keys it aimed at. The run should be kept in the practice log only. Its score, day history and per-key result should be drawn from that log.

Today the score window for problem practice only knows a PracticeKind and the lesson keys. activate() always calls ScoreAdd, and unload() always writes the user file when CurUserDir is set. A weak-key run has no slot in that record, so it would corrupt or misfile the learner's history. The practice window will carry the weak-key selection, so I give the score window the same shared_ptr<const WeakKeyPractice> and hand it over in handOver(). Sharing it is cheap and keeps the aimed keys alive. I add a separate WeakKeyScoreAdd rather than branching inside ScoreAdd, because the history comes from somewhere else entirely.

In WeakKeyScoreAdd I build the day history from the log's daily progress for RunKind::Weak. The update goes onto a copy, so nothing of the record changes. If there is no log, the history starts empty. Then I append the per-key result for the aimed keys and prepare the logged run. In unload() I log that run and return before SaveUserFile. A test should check that a weak-key run leaves "user.dat" unchanged and adds exactly one Weak run to the log.